The moisture drawings (the Glaser diagram, the month-by-month accumulation bars and the temperature profile) can only be had today inside the full HTML moisture section, always drawn 880 px wide with a 280 px plot area. The calculator page wants to show these drawings on their own, at whatever width it has, including a phone's. It should get the three SVGs and the month they depict at the size it asks for. At the report's size they must match the report exactly. A size that is not a positive, finite number of pixels should be refused with the frontend's usual error.

Right now the moisture section's renderer fixes its size in two file-level constants, `kWidth` at 880 and `kPlotHeight` at 280. `glaserDiagram` and `temperatureProfile` pass both to `renderLinePlot`. `accumulationBars` uses `kWidth` for the SVG width, for the baseline's right end and for the slot width of its twelve bars, and works out its own height. `renderMoistureSection` puts the three into the report. No caller can choose a different size, and no caller can get the drawings without the surrounding HTML.

I could leave the constants alone and let the page scale the 880-wide SVG down. The text would shrink with it, though, and at a phone's 358 px the labels and guide names would be too small to read. A better fix is to lay the drawings out at the width requested. So I'm replacing the constants with a small layout value that holds a width and a plot-area height, with defaults of 880 and 280. The two line plots take the whole layout. The bar chart takes only the width, since its height does not come from the plot area. The section keeps calling with the default layout, so the report's output should not change at all. A new entry point returns the three SVG strings together with the month drawn, which is the same month `glaserMonth` picks for the report.

The edge cases come from the size. A zero, negative, NaN or infinite width or height would give nonsense coordinates or a broken SVG. So the new entry refuses them by throwing `Frontend::Error`, and the renderer now pulls in the frontend's error header for that. A non-integer width such as 1200.5 is legitimate and has to come out through `formatCoordinate` like every other coordinate. The wall and layer names still pass through escaping on their way into titles and guides. The page-side binding will probably need to expose the new entry and turn the error into its usual refusal. That still needs a look.

The tests are parameterised over three sizes: the report's own 880×280, a phone's 358×150, and a wide 1200.5×300. For each size I check several things. The returned month equals `glaserMonth` of the result. Each of the three strings starts with `<svg` and carries the requested width formatted as a coordinate. A wall named "Brick & <wool>" never appears raw. The accumulation chart contains the escaped form of that name.

Beyond the size itself, the tests check that the drawings keep their content when narrowed. The Glaser diagram should have exactly one `moisture-2-glaser` id, one saturation-pressure legend, one tangent-construction vapour-pressure legend and two paths. The temperature profile should have the dew-point legend and two paths. At the default size, each of the three SVGs has to appear verbatim inside `renderMoistureSection`'s output for the same report and index. That pins down that taking the drawings out changed nothing in the report.

A separate test feeds `renderMoisturePlots` four bad layouts and expects `Frontend::Error` for each: zero width, negative height, NaN width and infinite height. I need `<ostream>` so each parameter row prints as its label in failure messages, which keeps the three size cases distinguishable in the output.